The voronoi command still reads its input mesh on its own path, so it behaves differently from boolean, continuous and combine. It ignores the shared run options for missing UVs and for naming the inner face identifier. Its output also lacks face names. Voronoi should read input, name face identifiers and write outputs the same way the other verbs do.

Right now the voronoi verb builds a single OutputFile from o->run.output. It calls geom::readMeshFile on o->mesh and converts the raw file with toHostArrays. Two things are therefore never consulted: the face-name table built from the file's materials or groups, and the missing-UV setting. The other verbs now build RunOutputs and a NameTable seeded with o->run.innerName, read through readInput, and pass both into runNode. Voronoi should follow that same route. The alternative is to keep calling readMeshFile and patch in the box UVs by hand, but that would duplicate logic and leave the names unset, so I won't do it.

The later code still uses file.points and similar fields to compute or validate centres, and I'd rather not touch it. So I'll keep a const reference named file that points at input.file. One subtlety is that when --missing-uv is box, the projected UVs get written into input.file, so any later use of file.uvw now sees them. That looks harmless, but I should check it. The include also moves from mesh_output.h to input_mesh.h plus pieces.h. Tests should cover two cases: an OBJ input without UVs under box projection produces UVs, and the output names its pieces after the input's materials.